The PrintableText unit test still carries a clear-the-screen escape case. That case is a whole escape sequence inside a message, and it belongs with the message-listing tests that cover it. Unit tables should pin down only what the function itself decides. Keeping the case here duplicates coverage and blurs where each behaviour is checked.

The table in WhatATerminalWouldActOnIsEscaped mixes two kinds of case. Most check single characters a terminal would act on: line breaks and tab, NUL, bell and DEL. One, "clear the screen", feeds in a full ESC[2J sequence after "12:00" and expects the ESC byte rendered as \x1b. That is the scenario tests/app/ListMessagesTest.cpp covers end to end. It is the same direction the SameListingInputs table is taking, where values set through the main window move to tests/ui/ListingNoticesTest.cpp and the unit table keeps only the rest.

I'll drop the "clear the screen" row and put a short comment above the test pointing to ListMessagesTest.cpp. That way the next reader knows the whole-sequence case is still checked and doesn't add it back. Probably I should confirm that ListMessagesTest actually asserts the escaped \x1b form, not just that the message appears. The remaining rows still cover the byte-level rule, but no row here exercises ESC itself any more, so that file's assertion matters.